Converting a date! to integer! fails today with an "internal/not-done" error, because the date and time types are not built. Users want dates and times to be real datatypes, so that a date converts to its epoch-seconds integer. For example, 2-Jan-1970/0:00:01 should give 86401.

Right now the integer TO handler sends TYPE_DATE to not_built::date_to_integer, which only raises "internal/not-done". The type-init table that g_type_inits registers has entries for pair, percent, tuple, handle and the point types, but none for time or date. So those types get no real handlers. I'm adding date and time scalar modules with init functions and registering them in the table, next to tuple and handle. I'm not adding a conversion on the integer side, because date-to-seconds belongs in the date module as date::epoch_seconds. After that the not_built stub for dates can go. I also need to check that placing the entries in the table this way is consistent with how the type ids are ordered.

The integer test should stop expecting not-done for a date. It should build a packed date cell for 2-Jan-1970/0:00:01 and expect integer! 86401. That result depends on the day offset from the epoch and on the time part both being counted in seconds, and on how the packed date and time fields decode. Epoch-relative cases like this one are the edge to check first.